The address bar's drop-downs have two problems. When the F4 address list opens, an entry is already highlighted, though Down should pick the first one. The typed-text match list shows no icons. Both lists should open with nothing chosen and show each line's image, so they look and behave like the rest of the browser.

Today AddressBox::showPopup refills the list and calls QComboBox::showPopup, and the combo's view then has a current index. The completer popup already clears its index in ShowMatches, but it is fed by a QStringListModel, so its lines carry no decoration. The combo items all get the same page_action icon. The fix is to clear the view's current index right after the base showPopup in AddressBox, the same way ShowMatches does for the completer. I also switch the match model to a QStandardItemModel so each line can carry an icon. Both lists then take their icon from LineIcon, which uses the matching history item's image and falls back to the page image.

In the frame test, after restart I open the F4 popup through box->showPopup and check two things. The view must be visible, and its currentIndex must be invalid. Then I hide the popup. For the typed matches I check that the popup has no current index and that the first row's DecorationRole is not null. The existing Down and Return checks stay in place and still prove that Down picks the first entry.